Group writes against a PostgreSQL server are far too slow on large registers. Lifting hundreds of penalties with one order, or issuing a group order for a thousand servicemen, takes seconds even though it needs only a few round trips. It is worst when the table's statistics lag behind its contents. The benchmark only reports these times as information. A group order for 1,000 and a lifting order for 500 should each finish in under a second on a server at 50 ms latency, and the benchmark should enforce that, while results and error reports stay exactly as they are.

Each group write is one statement with its values sent separately through execNumbered. Today every value goes as TEXT_OID, so a list of personal numbers arrives as one text and is turned into an array by `CAST($n AS text[])` inside the statement. GROUP_LIFT_AT_ONCE also takes the penalties' identities as a separate bigint[] in $6 and the personal numbers in $7. It finds its targets by joining `chosen` to `prikaz` under `prikaz.id = ANY($6)`, and it repeats that filter in the UPDATE. GROUP_CHANGE_AT_ONCE and GROUP_RECOUNT_AT_ONCE also filter their UPDATEs with `= ANY(CAST(... ))` over the passed lists.

I see two causes for the slowness. First, an array cast from a text parameter is not a constant the server can hash. Each row tested against `= ANY(...)` is checked against the list from its start, which becomes quadratic over a large register. Second, with stale statistics the planner picks a nested loop of the table's rows against the whole id list for the lift's target join. The fix should not depend on the estimate being right.

For the first cause, I give execNumbered a proper array type. When a value is a QStringList, it goes as TEXT_ARRAY_OID in the array's own syntax, with each item quoted and backslashes and double quotes escaped. That way the server's settings do not matter, because the value travels apart from the statement. The cast in the SQL then becomes a no-op over a real constant. I prefer this to inlining the list into the SQL text, which would defeat sending values apart. For the second cause, the lift finds its targets with a LATERAL subquery per chosen row: an id lookup through the key, with the remaining columns checked as conditions. That cost scales with the number of chosen rows whatever the planner thinks of the table. `FOR UPDATE` moves inside the lateral subquery, where it locks only prikaz.

Once targets are found this way, the bigint[] of identities has no purpose. I drop it, and the personal numbers become $6. The UPDATE then needs only `id IN (SELECT id FROM target)`, because target already holds exactly the rows to write. In GROUP_CHANGE_AT_ONCE I replace the array filter with `id IN (SELECT id FROM chosen)`, which is probably built from $1 already. In the recount, `fresh` already comes from the distinct personal numbers, so joining Combat on `fresh.LN` is enough and the extra ANY filter goes. The lift's callers have to stop passing the identities and shift the numbering. Every place that passes a personal-number list probably has to pass a QStringList rather than a joined text, and those call sites still need a look.

Some edge cases matter. Names with quotes or backslashes must arrive intact through the array literal, and an empty list has to become `{}`. Text containing a null character is still refused for a list, as it is for a single value. If the same identity appears twice in chosen, target gains duplicate rows. That does no harm, because `missed` uses NOT IN and the UPDATE uses IN, so counts come from `written` and stay correct. A penalty that is no longer in force, or whose loaded lifting number or date has changed, still drops out of target and is reported through `missed` by its order in the list.

Tests should pin down the new speed and keep the old meaning. The benchmark goal becomes "<= 4 round trips, under 1 s" for both the group order and the lifting order on the proxied server, in place of printing the time. Functional tests should lift a set containing a stale penalty and check that nothing is written and the first missed LN and number are reported. They should also round-trip personal numbers containing `"` and `\`, and confirm that recounts touch only the listed servicemen.